The note at the top of this GTK compatibility header lists only the four workarounds it holds. The program works around GTK, and the library on GTK, in many other places: calendar sizing, notebook events, fonts, the file chooser, printing, help caching and more. Those are spread over the code with nothing tying them together. Two of them also lean on the library's protected members.

I want this one note to be a complete index. For each workaround it should say what misbehaves, what the program does about it, and where. It should also name the tests that fail if a library upgrade breaks an assumption. This is what someone moving to a new wxWidgets or GTK needs to check.

Today the header opens with a short comment. It says the places where GTK behaves otherwise are made to behave as the layout expects. It names the versions seen (wxWidgets 3.2.2, GTK 3.24.38, Debian 12, Xvfb and openbox 3.6). It then pairs the five functions in the file, in four entries, with a few words: spin buttons and combo boxes, Alt keys of menu items, a maximised frame's normal size, a chosen menu still drawn. It says nothing of where these are called, and nothing of the other workarounds in the program.

Those other workarounds do exist. Each one is explained where it is applied: label wrapping, showSoon and paintNow for the splash, the Liberation fonts, text fitting, the calendar's DoSetSize and DoMoveWindow, PageNotebook's own changing and changed events, the MIME manager option, absolute folders for the file chooser, the GtkEntry limit on the title, grid label height, plan page scrolling, the stale help cache, the CUPS check before printing, empty report lines, and fonts resolved by face name. Anyone upgrading the library has to find all of them by hand. The riskiest are the two that touch protected state. CalendarCtrl::DoMoveWindow writes m_x, m_y, m_width and m_height. HandlerTable reads wxHtmlParser's m_HandlersHash. No public call does either, so a library change could silently break them.

I could put the index in a separate document. I would rather keep it in this header: it is already the place that claims to describe GTK's differences, and it sits next to code. The local comments stay where they are, because they explain the code beside them. The index points to them by file and function, with each entry in a fixed shape: what goes wrong, then an arrow to what is done. Entries that need a window manager say so. The realizeAtNormalSize entry, for example, says the missing normal size is seen under openbox 3.6. The HandlerTable entry is marked as not GTK but the HTML parser, because it belongs with the other dependencies on library internals even though it is not a GTK difference.

Naming call sites precisely means OnInit must have named parts. It is one long function today, so I split it into C01_showSplash, C01_buildFrameAndMenus, C01_buildNotebook, C01_addHelp and C01_showPages, declared privately in c01.h in their order. OnInit keeps only setup, the calls in sequence, SetTopWindow and its final trace. The behaviour stays the same. The split lets the index say that putAcceleratorsBeforeMnemonics and realizeAtNormalSize are used in C01_buildFrameAndMenus, and that paintNow runs at its end. I also note in OnInit why every member is reset there, since the test fixture runs OnInit again.

The protected-field entries only help if a test fails when the assumption breaks. The pictures test already covers the <img> handler lookup. For the calendar, CalendarLayout.GridStays... checks placement, but nothing checks SetSize with coordinates left out. I am adding CalendarLayout.SetSizeKeepsTheWholeControlsRectangle. It runs SetSize with full coordinates, with -1 position under wxSIZE_AUTO, with -1 size under wxSIZE_USE_EXISTING, with mixed values, and with everything -1 so the best size applies. Each time it checks GetRect, the month control's position, the grid's place on the panel one row lower, and the grid window's size one row shorter. The comments in calendar_ctrl.cpp and pictures.cpp name their tests, and the index names the same tests.

Care is needed that every entry matches the code it points to: the 26 % width figure, the 65,534-byte title limit, and the function names. The last paragraph of the header, about nothing being written on standard error, stays as it is.